The function-library example's caller only shows a fixed call that returns every output. Now that a compiled function can take a chosen number of outputs, and varargin and varargout, the example should show both. Users building libraries need a working C++ model for these calls.

The caller today builds A, calls gram_schmidt, prints Q and R, and catches CFunctionErrorException. It never asks for fewer outputs and never passes variable arguments. The generated header will gain gram_schmidt_n, which takes nargout and a list of inputs and returns a vector of arrays. The caller should ask it for Q alone with nargout 1. For varargin and varargout I want a second function, stash, compiled alongside. It saves arrays to a workspace file and reads back as many as are asked for, and given only the file name it reads the file again.

Calling stash means including stash.h, which also has to be built and linked. The example's CMake setup probably needs a look for that. The file name gets the pid from getpid so runs don't collide, and the file is removed at the end. That needs unistd.h and std::string. A test should pin down that Q from nargout 1 matches the full call, that the first stash call returns R and [7 8 9], and that the read of the file alone returns R.